When a routine fails or is stopped partway through a file, the importer throws away every object that file wrote and not yet committed. The work already done should be kept: it should be written out, and the file's own error should still be reported.

Today the catch around routine.Call in ImportFile calls RecreateMapObjects and then AbandonWriteBatch before rethrowing. That discards whatever FKorvanMapObjects and FKorvanMapObjectsForDelete hold and releases the write lock. So a stop request in the middle of a file leaves nothing of it in korvan_objects. I want a noexcept step in that catch that commits the delete collection, then the object collection, then ends the write batch. The original exception still propagates by rethrow.

If that commit itself throws, the file's failure stays the one reported. In that case I fall back to the old behaviour: recreate the collections so the next file starts clean, swallowing any error from that, and abandon the write batch so the lock is released. The test for a stopped file should check that its two objects remain, and that a later commit met by a stop brings the count to three.